The customer register's quick search and its drop-down list build a long condition that checks the code, names and contact person, the pinyin key, and separately the source, stage, state and level columns. The query should stay simple by searching one combined column the database keeps up to date, plus pinyin. It must still match within single columns and never across two.

Today the register's search condition, assembled in the form's file, chains the generic customerSearchCondition with containsCondition over N_KH_LY, N_KY_PHASE, N_STATE and N_KH_JB. That produces one LIKE per column, nine in all counting pinyin. The database upgrade is gaining an N_SEARCH column on T_KH_INFO, added by a customer_search script with triggers and filled for existing rows. So the register can ask for N_SEARCH containing the text, or the pinyin key containing it, and nothing else. I am adding customerRegisterSearchCondition next to customerSearchCondition and will point searchQuery and moreMatchesAfter at it. The old helper in the form then goes away.

The pinyin term has to behave exactly as it does in customerSearchCondition: lower-cased, with blanks removed, so "Bei Jing" finds "beijing". I will pull it into a small pinyinTerm helper and use it from both functions rather than copy it. Empty or all-blank input gives an empty condition, as before. Plain customerSearchCondition keeps its columns, because other places probably use it on tables or older files where N_SEARCH may not be available. The test opens an older-style file, lets the upgrade run, and checks that "C01", "上海" and "正常" each match while "01上", which spans two columns, does not.